The functions that write the five scenario text files (line, train, notes, slowdowns, train card) take the compiler's whole mutable state, even though they only need the line name and the train number to build file names. So any tool, benchmark or test that writes these files has to build a compiler state first. The writers also leave a line counter behind in that state as a side effect. The writers should need only the two names, passed read-only, and should have no effect on compiler state. The bytes they write must stay exactly the same.

Today each writer has the shape `void(Stato&, const Payload&, Disco&, const Percorso&)`. The test file sets up a `Stato` through `stato_scenario()`, which copies `nome_linea` and `numero_treno` from the built-in payload. It passes that state by non-const reference to `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`. The main parameterised test also asserts that after writing, `stato.indice` equals the number of payload lines. That assertion pins down a side effect: the writers walk the lines through the compiler's index field. Nothing in these tests needs that value. It is only there because the writers happen to share a struct with the parser.

The cause is a coupling. The writers live in `sources` but depend on `compiler/stato.h` although they need only two strings from it. The naming rules they use sit in the driver. Other callers hand the writers a `Stato` for the same reason: the payload tool's `main`, which builds one only to discard it, the benchmark's preparation lambda and `Form1::Form_Load`. I want the names in a small value type next to the file-naming code under `base`, as `NomiScenario` in `base/nomi_file.h`. Then the writers, the compiler pieces and the tools can all use it without pulling in compiler state. The compile step gets the same treatment. `memorizza_dati` takes ready-made paths, and the driver returns an `Esito` instead of throwing.

I could keep `Stato&` and just stop touching `indice`. That would leave the dependency in place, and every caller would still build a full state. I could also pass the two strings as separate parameters. That makes the signatures longer and risks swapping the two arguments. One struct also keeps the `Scrittore` function-pointer alias uniform, so the parameterised cases and the five-writer loop keep working unchanged. Taking it by const reference makes clear the writers cannot change anything.

The edge case to check is anything that read `stato.indice` after the writers ran. In `Form_Load` the writers are followed by `memorizza_percorso`, which probably resets its own counters before parsing. Still, I need to confirm that no parser path relied on the writers' leftover index. In the rewritten `Form_Load`, `stato_.nome_linea` and `numero_treno` are still set from the payload and used to fill the names, so the compiler still sees the same names. The payload fields are converted with `std::string(...)` in `Form1`, but the tool builds the names straight from `payload.nome_linea`. That suggests `NomiScenario` holds owned strings constructible from whatever the payload stores, which is worth confirming when I define it.

In this test file, `stato_scenario()` becomes a one-line `nomi_scenario()` returning the two payload names. Each test holds a `const NomiScenario` and passes it to the writer. The include switches from `compiler/stato.h` to `base/nomi_file.h`. The `indice` assertion goes away because the side effect no longer exists. I am also renaming two tests whose English names fit poorly: `FilesEndAsPartTwoSays` becomes `ITestiIniziano_E_FinisconoComeIlPayload` and `RunOrderTwiceGivesTheSameFiveFiles` becomes `DueCorseNellaStessaCartellaDannoGliStessiCinqueFile`. Their bodies stay the same apart from the argument type.

The tests should keep pinning down everything about the output. Each file equals the payload lines joined with CR LF and matches the repository source after conversion. The line counts are as listed in `casi`. Only one file is written per writer. An existing larger file is fully replaced. A second write gives identical bytes and size. The notes file ends up empty even over old content. The five writers run twice in one directory produce the same five files. With a const names value reused across both writes, the second-write test now also shows that no hidden state carries from one call to the next.